Watching a large folder tree keeps one bookkeeping entry of kernel masks for every watched folder, even though nearly all of them ask the kernel for exactly the same thing: the plain folder events. On trees with many folders this costs memory and work for no gain. Only watches that serve something beyond a tree folder, such as guards on the roots' ancestors, should need their own record. Adding, narrowing and dropping watches must still ask the kernel for exactly what each watch's users need. No watch may be left behind, and none may end while something still uses it.

Today `kernel_masks` gets an entry from both `add_use` overloads, so every folder the scan watches through `watch_dir` with `kFolderMask` gets one. That folder entry always holds the same non-how bits, which are the folder events. `settle` reads the entry, returns early when there is none (it treats that as a watch the kernel ended), removes the watch when `needed` is zero, and otherwise re-adds the watch through a path when the recorded mask holds more than is needed.

I want a missing entry to mean something cheaper: a watch that only serves a folder of the tree and asks for `kEvents`. The folder overload then stops taking a mask and always watches with `kFolderMask`. It creates no entry, and it ORs `kEvents` into an entry only if one already exists because a guard shares that watch. The path overload has to seed a new entry correctly. When the watch it lands on is already a node, the seed is `kEvents`, so the record still covers the folder's needs before the guard's bits are ORed in. I could keep the entry and store less in it, but dropping it is what saves the space on big trees, and the invariant is simple to state at the map's declaration.

`settle` changes the most. It now computes `need` before the lookup. With no entry and `need` zero, the watch was a plain folder that is no longer one, so it calls `remove_watch`. For a watch the kernel already ended, that call probably just fails harmlessly; I should check that the kernel wrapper ignores the error. When the watch stays but its record shrinks, either because nothing needs narrowing or because the re-add lands on the same wd, I update the entry to `need` only while `guards` still holds the wd. Otherwise I erase it, since the watch has gone back to being just a tree folder. That also fixes the no-narrowing branch, which used to return without updating the entry at all. The branch where the path now names another entry keeps its existing handling, which I leave for now.

The scan call site drops its mask argument. The companion adjustment to `list_dir`, which no longer rewinds the folder and is documented as once per opening, belongs to the same cheaper-scan effort. Callers that opened a folder once are unaffected, but anything that lists the same open folder twice needs a look.

Tests should pin down several things. After watching a deep tree with no guards inside it, the folder watches keep no records. A guard on an ancestor that is also a tree folder keeps its record, and the kernel mask stays the union. Releasing that guard erases the record but keeps the watch with folder events. Removing a plain folder with no record removes its kernel watch. Removing the folder while its guard stays keeps the watch with only the guard's mask.